When an upload queue's answer arrives, the coroutine it resumes starts the next request. Today that request is not sent right away. Other coroutines resumed by the same socket action (another upload's answer, screen updates) run first, so the next request is delayed behind unrelated work. The next request should be on the wire before those coroutines run.

Today `Transfer::start` sets up the transfer and its cancel timer, and that is all it does. Nothing drives curl until a later socket action or timer fires. `act` runs the multi socket action, then `collectFinished` and `wakeReady`. If a coroutine woken there starts a new transfer, the other ready coroutines resume before curl ever sends it. The fix is to push the transfer out in place when it starts inside an action. I detect that through `acting > 0` together with a pending `kick`. Then I clear `kick`, call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, and call `collectFinished`.

I deliberately do not call `wakeReady` at that point. That would resume coroutines from inside one that is still running, which is re-entrant. The outer action's own loop already resumes whatever got queued. Clearing `kick` probably stops a second deferred kick. That needs a look at where `kick` gets set. A test should run two uploads whose answers arrive in one action and check that the queue's next request goes out before the other answer's coroutine runs.